The transport panel's tests leave gaps. The Off and Fast keys are never pressed. The captions of the ten keys are not checked. Nothing confirms the text size and lift the keys choose at each of the two panel sizes. Nothing checks how a lit key actually looks. Commands are only spot-checked, and one case relies on a press being replaced before it is collected. I want each transport key exercised once, in order, with its lamps and its exact command checked. I also want the drawn result of a lit key confirmed. Without this, a wrong byte or a missing lamp on an untested key would go unnoticed.

The layout test currently walks the ten tkey1 keys of both panels, the 44×19 one and the 45×14 one. It checks only geometry and that keys 2 and up are visible. The press test covers On, Play, Stop, Rewind and Reverse. It never touches Off (3) or Fast, which would be index 9, and the Key enum doesn't even name Fast. The Goto test mixes a pending Stop with an aborted keypad, then a confirmed one. So any slip in the Off or Fast command bytes or lamps passes silently. So would a wrong caption, or a wrong size and lift at the smaller panel height.

For layout, I'll extend the tuple to carry the expected textsize and deltay per panel. That is 10 and −2 for the 19-high keys, 8 and −1 for the 14-high ones. I call redraw() first so those fields are computed. I'll also compare each caption against the table "Caption", "Caption", "Goto", "Off", "On", "<<", "<", "[]", ">", ">>". This checks text size where keys are really laid out, rather than on a bare key set to arbitrary heights. The key's own test is moving toward cursor-block and on-screen checks anyway.

For presses, I'll replace the two tests with one table-driven walk: key, expected command, expected lit keys. After each press, newcmd must be true. build() must return the command, and newcmd must be false afterwards. Building after every press means no step depends on one press overwriting another uncollected one. The order matters. Rewind, Reverse and Stop come first. Then On while not playing, which sends "20 65 85" and leaves Off and Stop lit, so nothing records. Then Play, then On again, which now lights On with Play. Then Off sends "20 64 84", then Fast sends "20 10 30" and lights Off with Fast. Goto comes last, after a confirmed "001000" entry. It sends "24 31 00 10 00 00 65" and sets lastlocate to "00:00:10:00" without moving the lamps. The keypad answer must be queued just before the Goto press, so I special-case that key in the loop.

The aborted Goto still needs covering, and it is more telling with something pending. After Play and On, I answer the keypad with "1234" unconfirmed and press Goto. Then lastlocate must still be "00:00:10:00", the lamps must still be On and Play, and build() must return the On command "20 65 85". An abort must neither overwrite the pending command nor touch the locate text.

For the drawn look, the On key while recording should have a red body, 0xFF0000, with white caption ink. The body and ink pixel helpers currently live inside the key's test file, which takes a cbkey by reference. I'll move them into a shared header under the controls tests so both this test and the record panel's test can use them. That means adjusting the key test to the shared versions, which take pointers. I'll require more than 5 white pixels rather than an exact count, so font rendering differences don't make the test brittle.

One edge to watch is that the lamp vectors compare exact order from lit(). The table lists them in ascending key order, which I expect lit() to produce, but I should confirm that against lit()'s loop. The caption array also relies on the first two hidden keys keeping their default "Caption" text.